A source file with several sound or subtitle tracks cannot be inspected or steered through the engine's C interface today. Users need to list a media's sound and subtitle tracks, so they can choose between them, and need to choose a subtitle track to burn into the pictures. Text subtitles should also be carried into outputs whose container can hold them.

The C entry points in this file all follow one shape: `lookup(handle)` resolves the timeline, and the call either goes to the timeline object or returns -1 when the handle is unknown. `VeldesGetMediaDuration` is an example. The header now declares a track listing and a subtitle-burn call, and the timeline class gains `mediaTracks` and `setSubtitles`. What is missing here is the exported glue. I add two thin wrappers in the same pattern and leave all validation to the timeline methods: unknown media, unknown track number, a null `tracks` pointer. Putting checks in the shim would split the rules across two places.

The header documents the return values. For the track listing that is the count. For the burn call it is 0, or -1 for an unknown media or track, with `burn` 0 meaning no burned track. The test fake needs matching `getTracks` and `setSubtitles` entries so the client side links and can be scripted. Tests should pin down that a bad handle yields -1 for both calls, and that calls on a valid handle are passed through unchanged.